When a musician clicks an on-screen keyboard, it takes keyboard focus. After that, the window's keys go wherever the focus went. Clip commands should always reach the keyboard whose selection was set last. While the save-as dialog is up, keys should go only to its name field, and while the change confirmation is up, no key should act.

Right now mountKeyboardLayer makes each MotifKeeperKeyboard take focus on a mouse click and want keyboard focus. Key handling therefore depends on which keyboard was clicked last. The editor's keyPressed only sees undo and redo, and only when no keyboard has swallowed the key. A focused keyboard can also pull focus away from an open dialog, so keys act on the window under the dialog.

I could keep the focus on the keyboards and patch every dialog path. Instead I turn off both focus flags on the keyboards and route everything through the editor. keyPressed first serves the save-as field, then does nothing under the confirmation, then handles undo and redo, then forwards to a remembered target keyboard. That target is set by a press on a keyboard, a clip transfer or a file drop, so those paths need updating too. A test should pin down a few things. A click on layer 2 followed by a key must reach layer 2. With the dialog up, typed keys must land in the name field even if it lost focus. Under the confirmation, keys must do nothing.